Today the log of a run is written to disk on the GUI thread. When the disk is slow, full or stalled, each write holds up the server. The log folder also grows with every run and is never trimmed. When the folder cannot be written, lines are dropped without anyone being told.

The disk work should never block the server. The folder should stay within a size bound by removing older runs first. A write that fails, or lines that are lost, should be reported in the log panel itself. A run that ends normally should still get its final, complete file names.

Right now `LogJournal` turns each line into UTF-8 and adds it to a `pending` byte array. It flushes that array when it reaches 1 MiB, or when a one-second single-shot timer fires. The flush opens `./log/<time>.log.unfinished` on first use and writes to it directly, all on the thread that calls `append`, which is the GUI thread. `finish` renames the file to a name the caller passes in. If the open fails, the pending bytes are simply cleared. So a slow disk stalls the event loop once a second or once per megabyte. Nothing limits how much the folder holds, and a failure leaves no trace anywhere a user would look.

I want the file work in a `JournalWriter` that owns naming, splitting into parts, the folder bound and its own report lines. `LogJournal` becomes a thin front that collects `LogLine`s on the GUI thread and hands batches to a worker `std::thread`. Writing on the GUI thread with smaller chunks would only shrink the stall, not remove it. A `QThread` with queued signals would copy each line through the event system and give no simple way to count lag. A plain mutex, condition variable and deque of batches is enough. The worker swaps out the whole queue, writes every batch without holding the lock, then stores the writer's reports and its `failing()` state under the lock for the GUI side to pick up.

Hand-over happens every `handOverMs` (250), or at once when a batch reaches 50000 lines, so a flood doesn't sit until the timer. The worker can fall behind without limit, so I cap what is queued. If `queuedLines` plus the new batch would exceed 400000, the batch is dropped and only its size is added to `dropped`. That count travels with the next batch, so the writer can record the loss in the file. While the writer reports failing, I hand over even an empty batch and re-arm the timer at `retryMs` (1000), so it keeps retrying. After any hand-over I arm the timer once more, so the reports that come back get delivered.

Reports reach the panel through a `Reporter` callback, which turns them into ordinary log lines. `deliver` runs outside the lock, because the callback goes back into `append`. That is fine while running, since it pushes onto `batch` and at most hands over or arms the timer. After `finish` it returns early because `finished` is set. The thread starts lazily on the first hand-over, so a run with no lines never spawns it.

Shutdown needs care. `stopWriting` sets `stopping`, wakes the worker, and joins it. The worker only exits once the queue is empty, so everything already handed over is written first. From then on the writer is used only by the GUI thread. `finish` stops the timer and the thread, writes the last `batch` and `dropped` directly, and calls `writer.finish(quitStem)`. The caller now passes a time stem rather than a full file name, since a run may span several parts. Reports collected from the thread and from this last step are delivered, too late for the file but still shown. The destructor also joins, and writes the leftovers only if `finish` never ran, which keeps the `.unfinished` names for a run that did not end.

The panel has to build the journal with `logDir` and a lambda that calls `appendLog(message, level, false)`, and it has to pass `LogLine` values. The UTF-8 encoding and the no-break-space replacement probably move into `LogLine::appendTo`, which still needs a check. A test should drive `JournalWriter` directly with a small bound and check several things: the folder never goes over the bound, other runs' files go first and oldest first, then this run's oldest parts, and files with other names are left alone. After `finish`, the remaining parts should sort in write order, end with `<stem>.log`, and hold a whole-line tail of everything written.